When the login keyring is locked, the credential commands (importing and forgetting a stored client pair) appear to hang. The secret store asks to be unlocked, and nothing on the terminal says what the program is waiting for. If nobody answers the prompt, the command never ends, which breaks scripts and unattended runs. Each command should say at once, while still running, that it is waiting for the secret store and may be asked to unlock it. It should then give up after a time-out with exit code 1, say what was not done, and leave the stored pair as it was.

The command-line test fixture currently manages gnome-keyring-daemon by hand. SetUp builds the environment inline, pointing HOME and the XDG data, config and cache directories into the temporary home and setting QT_QPA_PLATFORM to offscreen. StartKeyring launches the daemon with --foreground, --unlock and --components=secrets, writes "test-password" to its stdin, and polls until org.freedesktop.secrets appears on the bus. TearDown kills the daemon and waits for the name to go away. This setup can only produce an unlocked keyring, so the locked case, which is where the commands hang, cannot be tested at all.

I am moving the daemon handling into a shared KeyringDaemon helper. It offers Environment(), Start(unlocked) returning an empty string or a reason, and Stop(). The window test needs the same daemon for the account dialog's stored-secret hint, so sharing beats copying the polling loop twice. The member is declared right after home and built from home.path(), so construction order gives it a valid directory. The fixture takes env from keyring.Environment() instead of assembling it. StartKeyring keeps its assertion style but gains an unlocked flag that defaults to true.

A locked keyring on its own is not enough. Without a prompter, gnome-keyring probably fails the request quickly instead of waiting, and then the test would not exercise waiting at all. So the test runs the real gcr-prompter on an Xvfb display that nobody looks at, which gives a prompt that is never answered. Xvfb reports its display number through -displayfd 1, so I read stdout until a newline arrives, under a deadline. The prompter gets NO_AT_BRIDGE and drops QT_QPA_PLATFORM, and I wait for org.gnome.keyring.SystemPrompter to be registered, failing early if the process dies. The destructor kills both processes.

The test sequence is: start unlocked to create the login keyring with the test password, import the original pair, stop, restart locked, and bring up the prompt. Then, for both --import-credentials with a renewed secret and --forget-credentials, run the binary with AVISTREL_STORE_WAIT_MS set to 3000 so the wait is short. The test should pin down several things. The first stderr line must be exactly the waiting notice and must arrive while the process is still running. The process must exit normally with code 1 no earlier than 3000 ms after start. Stderr must carry the "gave no answer within 3 seconds" message ending in "nothing stored" or "nothing removed". Stdout must stay empty. A 30-second guard kills a runaway process so a regression cannot hang the suite. Finally, the test restarts unlocked and loads the pair, which must still hold kSecret.

That final Load happens in the test process after the daemon has restarted. A libsecret session opened before the restart may be stale, and gnome-keyring then answers that the session does not exist. The secret store code probably has to notice that case, drop the connection and retry once, or this check fails for the wrong reason. That still needs a careful look.

Outside this file, the binary itself has to print the notice before calling the store, honour the wait variable with a sensible default, and end with code 1 and the matching message on time-out. Its exact wording must match what the test expects. I still need to check where the command-line path issues its store calls so that the timer covers both save and remove.